A system-wide hot key can end up as modifiers alone, for example "Shift" or "Shift+Alt". This happens when it is loaded from stored settings or set on the Hotkeys page. When that happens, the program grabs the combination globally. A grabbed Shift would take every capital letter typed in every other program. A hot key made only of modifiers must never be registered system-wide. A combination that includes a real key, such as Shift+Alt+K, must still register.

TShortCuts registers its global hot keys (PopupAddId, DownAddId, PopupDirectId) through a GlobalHotKeys interface. It does this when LoadFromXml reads stored values and when a setter such as SetDownAddKey is called from the Hotkeys page. Nothing appears to stop a value that parses to modifiers alone, so it is probably handed on to be grabbed like any other combination. The fix belongs where TShortCuts decides to register. It should check that the combination carries a key beyond its modifier bits and skip registration if not. The stored value stays readable: the test still expects PopupAddKey() to be nonzero after loading "Shift". I prefer this over only filtering in the edit box. The box guards typing, and other files add a key-required mode for it. But stored settings and values set from code bypass the box, so the gate has to sit at registration too.

Edge cases are the order modifiers are stored in, such as "Ctrl+Alt+Shift", one modifier versus several, and a key alongside them. The test should load each form into all three entries through a FakeHotKeys. It then checks that each entry is registered only when a key is present. It also sets DownAdd to plain "Ctrl" through the setter and confirms it stays unregistered. The parsing in VirtualKeys::textToShortCut still needs a look to be sure modifier-only text yields modifier bits with no key.